The engine links libtiff directly, so the plug-in cannot load at all on a machine where libtiff is missing, even if the user never opens or saves a TIFF. Instead, libtiff should be picked up only when TIFF work actually starts. If it cannot be found, that TIFF operation should fail with a normal error, and a later attempt should try again. Everything else in the plug-in should keep working. When libtiff is present, reading TIFFs (including strip-by-strip decoding) and writing them must behave exactly as they do today.

The stripped-TIFF stream is one of several places that include tiffio.h and call libtiff by symbol. In FreeBuffer it calls _TIFFfree. AttachTIFF asks TIFFNumberOfStrips and TIFFStripSize, then allocates the strip buffer with _TIFFmalloc. DecodeStrip reads the rows-per-strip and image-length tags, computes the expected size with TIFFVStripSize and decodes with TIFFReadEncodedStrip. Each of these is a link-time dependency. The fix is to route every one of them through the runtime-loaded libtiff table that the rest of the engine is moving to: the image type, the writer and the error-handler install all take the same route. That way the binary holds no direct libtiff symbol.

I could keep direct calls and rely on weak or delay-loaded linking. But that hides load failure inside the linker, and the error would not surface as one of our own errors. An explicit accessor can throw a proper error, and the handler install already leans on that behaviour. Its call_once leaves the flag unset on a throw, so a later call retries. In AttachTIFF and DecodeStrip I take one local reference to the library and use it for every call in the function, rather than looking it up at each call. The tag constants and tmsize_t still have to come from somewhere. The new header probably brings in libtiff's declarations without linking, but I need to confirm that.

The delicate spot is FreeBuffer, which is noexcept. If the accessor threw there, the program would terminate. It only touches the library when mBuffer is non-null, and a buffer can only exist after _TIFFmalloc succeeded through the same library. So the library must already be loaded, and the accessor should just return the cached table. I still need to check that the accessor never throws once loading has succeeded. The memory must also be freed by the same library that allocated it, which the single shared table provides. TIFFGetField and TIFFGetFieldDefaulted are variadic, so the table has to declare them with the same variadic signature to keep the argument passing intact.

A test should run with libtiff unavailable and confirm two things. The plug-in loads, and opening a TIFF raises an error rather than crashing. With libtiff present, a striped TIFF should read to the same pixels as before. A strip that decodes short, or that does not match TIFFVStripSize for its row count, should still make DecodeStrip return false. The last strip, which has fewer rows, should decode correctly.